Replies from the backend report enumerated fields (buy/sell action, price type, time in force, order type, call/put and the futures/options variants) as JSON integers. Today the code tables only cover requests, which carry these fields as short code texts. So there is no single, consistent way to turn a reply integer back into an enumeration member. It should be possible to decode these integers from the same code tables, so the two sides cannot drift apart. Decoding must recognise the codes the backend reports as unsupported. It must also handle members whose reply code differs from their request code, such as the futures/options Auto order type.

Right now each enumeration has one table, BackendCodes<E>::kCodes, listing the request codes of its first members in declaration order. backend_code turns a member into its code text. Members past the end of the table, UnSupported and UnDefined, go out as their own names. Nothing maps in the other direction. Replies bring the same fields back as integers, and without a shared mapping every reply decoder would end up with its own hand-written switch.

I don't want a second parallel table of integers per enumeration. It would repeat what kCodes already says and could silently diverge from it. For the enumerations that appear in replies, the request codes are decimal digits. So I read the reply code of member i by parsing kCodes[i] as a decimal integer, and only record what actually differs. That comes down to two things. The first is the list of integers the backend uses to mean "unsupported", which should decode to UnSupported. The second is the occasional member whose reply code is not its request code. The known case is FutOptOrderType::Auto, requested as "6" but reported as 2. I put this in a ReplyCodes<E> specialisation. A macro covers the common case that has only an unsupported list, and FutOptOrderType gets a hand-written specialisation with an override table. A concept, HasReplyCodes, limits the reply helpers to enumerations that have both tables. TriggerContent and Operator therefore stay request-only.

There are a few edge cases. The decimal parse does no validation. It is correct only because every enumeration given reply codes has purely digit codes, so adding a non-decimal enumeration later would quietly produce nonsense. The comment says this, and it is worth keeping in mind. CallPut has an empty unsupported list, so the zero-argument int_list has to give an empty array. Members past the table have no reply code, and reply_code returns nullopt for them. member_of_reply_code walks the table members and compares their reply codes, so the override wins. A reply code of 6 therefore no longer decodes to Auto, which matches what the backend sends. Everything is constexpr, so the tables can be checked at compile time.

Callers must treat three outcomes as distinct. A code can name a member, it can be listed as unsupported, or it can be neither, and that last case should probably be a decode error. is_unsupported_reply_code answers the second question on its own, separately from member lookup.

The reply decoders that read these fields still need a look so they call these helpers instead of ad hoc mappings. Related work elsewhere probably supports the same reply decoding. Reading numbers where null means empty text, and a readable form for doubles and booleans, are in the same area. The header now also needs cstdint and utility.

Tests should pin down several things. For every member of each reply enumeration, decoding its reply code gives the member back. FutOptOrderType::Auto reports 2, while 6 does not decode to it. Each listed unsupported code is recognised and names no member, which means the unsupported lists and member codes never overlap. An arbitrary unknown integer is neither a member nor unsupported. UnSupported and UnDefined have no reply code.